The engine formats the step counter for display itself, so screen wording is tied to engine code. Counter and overlay formatting should belong to the panel/display layer. The engine's "set counter by hand" prompt must still show the old counter and prefill the answer.

Right now Engine::SetCounterByHand builds its prompt and the inputBox default from CounterText(state_.StepCounter). That is the same helper MainWindow::showCounter uses for lblTeller. MainWindow also takes an OverlayDisplay from the engine namespace. I'm moving CounterText and OverlayDisplay into panel, next to a presenter built from state_ and engine_, so the window stops reaching into the engine for formatting. The engine then can't call CounterText without depending on panel, which would point the wrong way. So it uses core::PlainNumberText, as the range line already uses core::NumberText.

A plain number also suits the default answer. That answer goes back through core::NumericFieldText, which keeps only digits and ".", and it counts as a change only if a digit survives. I still need to check whether CounterText added anything PlainNumberText drops, such as a sign or padding, and confirm negative counters read correctly. A test should pin the exact "Old counter value:" text and the prefilled default for zero, positive and negative counters, and check that accepting the default unchanged leaves StepCounter as it was.